The program is being ported to Windows, but the picture generator still produces only the Linux-side artwork: the PNG and SVG bolt plus the theme icons. Windows has nothing to use for the program icon, so the executable, Explorer and the taskbar would show a generic icon. The generator should also write a Windows program icon as a single .ico file containing the sizes Explorer and the taskbar use, up to 256 px. It should come from the same drawing code, so the icon can be redrawn whenever the artwork changes.

Today main draws the large icon into lightning.png, writes the SVG, and calls writeThemeIcons, folding each result into ok. If any write fails it prints that not every picture could be written and exits with 1. Nothing produces an .ico, and Qt's image writers probably can't be relied on to write one in every build. The port to Windows needs one, and the rest of the port is already handling platform differences such as file calls, separators and CR LF line ends. The whole point of this tool is that artwork is drawn in code rather than kept as binaries, so the .ico belongs here too and should not be checked in.

The .ico container is simple enough to assemble by hand. It has a 6-byte header (reserved 0, type 1 for icon, image count), then one 16-byte directory entry per image, then the image data. Modern Windows accepts PNG-compressed entries, so I can render each size with drawSmoothIcon and save it as PNG into a QBuffer. I then concatenate the PNGs after the directory and give each entry its byte length and running offset, starting at 6 + 16 × count. I'll use 16, 32, 48 and 256, which covers small list views, the taskbar and large Explorer tiles. Writing our own bytes avoids depending on an optional Qt image plugin and keeps the output deterministic.

Several details need care. The width and height fields are a single byte each, so 256 has to be stored as 0, which the format defines as 256. All multi-byte fields are little-endian, so I'll add a small helper that appends a value over a given number of bytes regardless of host order. Palette count and reserved are 0, planes 1, and bits per pixel 32. Rendering or saving any size can fail, and that has to return false rather than write a short file. The final write should check that every byte went out. The output goes into a windows subfolder, which has to be created first with mkpath, and both steps feed ok so the existing error message and exit code cover them.

Elsewhere, the Windows build probably needs a resource script that refers to windows/smetka.ico, which still needs a look. A useful test would parse the generated file and pin down several things: a header of 0, 1, 4; entries reporting 16, 32, 48 and 0 for width and height; offsets and lengths that tile the file exactly to its end; and every payload starting with the PNG signature and decoding to the matching square size.